On the trim page, the flying-mass field stays editable even when the balance table already lists masses, and its only hint is a fixed placeholder. The trim figures then use the table's total rather than the typed mass, which is confusing. When the table has a total, the field should look unused and show that total in grams, so users can see which mass the trim figures actually use.

Today `showTexts` fills `m_mass` from `t.Mass`, and `retranslate` sets a static placeholder from `massPlaceholder` whose text only says that an empty field means the table's total. Nothing tells the user what that total is. Nothing says that a typed value is ignored once the table has rows. The test expectation that figures follow the table's 1400 g rather than a typed 700 g suggests the table wins whenever it has mass. So the field has to reflect the state of the balance table every time the page is shown. A hint set once per language cannot do that.

In `showTexts` I compute `tv::massBalance(ac.Balance.Rows).TotalMass`. The field is disabled when that total is greater than zero. The same sentence goes into both the placeholder and the tooltip. It is built from a new `massFromTable` text and the total formatted with `tv::formatFixed(table, 0, 0)` plus " g". When there is no total, both are cleared. The text struct's `massPlaceholder` becomes `massFromTable`, and `retranslate` stops setting the placeholder. After a language switch, probably only the next `showTexts` refreshes it. The test enters a table row, then expects the field disabled, a tooltip containing "1400 g", and changed figures.